The desktop player gives no way to pick how frames reach the screen: the machine always decides, even when that choice draws wrongly. The already-running notice is in Japanese only, so players who cannot read it do not know why the game did not open. Both should be fixed.

DesktopOptions carries the window's scale, stay-on-top and scaling choices, each optional or defaulted so that the session picks when nothing is given. The host now has a presenter chosen between an accelerated path and a surface path (present_choice.h). The desktop session's options have no slot for that choice, so a preference from the command line or settings cannot get through. I am adding an optional PresentPath beside scaling, in the same style: left empty, the machine chooses, which keeps today's behaviour. Probably the session copies it into SdlHostOptions::present, which has the same field; that copy still needs checking.

ShowAlreadyRunning's comment says the notice is the Japanese line only. Since the notice is gaining an English line, like the start-problem window, the comment has to say so. A test should check that an empty present leaves the machine's choice in place, and that a given present reaches the host.